When a frame's bar layout is saved and loaded again, a docked toolbar the user dragged part way along its row does not come back to that spot. Sides, rows and floating positions are restored, but the place along the row is lost. The toolbar should reappear exactly where the user left it, so saved layouts round-trip faithfully.

Right now PlaceDockedBars sets each bar's style to the saved side. It then calls DockControlBarAt with the dock bar's ID, the row, the column, the bar's percent width and the saved size, and moves on. That restores order within the row but not the bar's offset along it. The saved record does hold m_pointPos. The row layout keeps a bar's own position when that position is further along than where packing would put it. So if I move the bar back to its saved point right after docking, the next layout should leave it there, and I don't need to teach the docking call about offsets.

I'll add a const helper, PutAtSavedPlace. It looks up the record by the bar's dialog control ID and skips dock-bar records. It leaves the bar alone when the saved point is (-1,-1), which means no recorded place. Otherwise it calls SetWindowPos with no size, z-order or activation change, clamping each coordinate to at least 0. The helper's declaration also goes in the header. The test should move a toolbar 150 along its row, recalc and save, then load into a fresh frame, pump messages, and check that left and top match exactly.